The status endpoint's listen address needs to survive a restart by living in the settings file. Files from people who never turn the endpoint on should keep exactly the keys they have today, with no new line appearing. Once the address is set, it should be written, placed beside the existing M entry, and read back. Turning the endpoint off later should leave the key in place with an empty value.

The address lives in TConfigData as APP_StatusListen, and ConfigFile::WriteConfig and ReadConfig are the round trip for it. I want the key to appear only when it has meaning. If WriteConfig wrote every key unconditionally, a plain save by someone who never used the endpoint would add StatusListen to their ini, and their file would change for nothing. Once the key has been written, though, clearing it should not remove the line. An empty value records the choice to turn it off, and the file stays stable. So the writer has to decide whether to emit the key from two things: whether the value is non-empty, and whether the key is already in the file. A value of empty alone is not enough to decide.

The test should pin that sequence end to end against a temporary ini. First, a default config leaves no StatusListen in the file. Then, after setting "[::1]:9473", the line follows "M=0" with CRLF endings and reads back unchanged. Finally, after clearing, the file holds "StatusListen=" and ReadConfig gives an empty string rather than stale text.